The time plot form can only show one of the fixed intervals from the drop-down, moved with the scroll bar. There is no way to zoom into a stretch or pan by hand, and no way to read values off the curves. When a stretch is selected, there are no figures for it. The form should zoom, pan and go back home when the plot asks it to. It should show a table with the values at two cursors and their difference, and, for a selection, the sample count, mean, minimum, maximum, standard deviation, slope and fault count per curve. It should also save or copy the plot as a picture.

Today refresh() takes the interval from the combo box index, places the right edge from the scroll bar value in tenths of a second, and follows the latest sample when followLatest is set. The window is always one of the table intervals. The plot widget now emits zoomRequested with a factor and an anchor time, panRequested in milliseconds, homeRequested and cursorsChanged. The form owns the window, so it has to answer those signals. The widget itself only turns gestures into requests.

I keep a separate zoomed window, ownSpanMs and ownRightMs, with zero meaning "not zoomed". An arbitrary span does not fit the combo box, so I do not try to map it onto the nearest entry. While zoomed, refresh() uses the span directly and sets the scroll bar from ownRightMs. The scroll bar's page and single steps are switched to match the span, and the chosen steps are kept so leaveOwnWindow() can put them back. A scroll bar move while zoomed goes through setOwnWindow() and does not recompute followLatest, so a zoomed window never follows. Picking an interval in the combo box, or Home, ends the zoom.

zoomAbout() works from windowLeftMs and windowRightMs. These are recorded only when setVisibleTimeInterval() returns true, so they reflect what the plot actually shows. The new span is clamped between a one-second minimum and the whole recording. At a limit the zoom does nothing rather than reversing direction. The anchor keeps its share of the width. setOwnWindow() clamps the right edge so the window stays on the recording, and a window longer than the recording handles a tiny store by taking the max. pan() refuses when the window already covers the whole recording. If the store empties while zoomed, refresh() drops the zoom first so it never dereferences first() of an empty list.

The inspect table sits under the plot and is hidden when there are neither cursors nor a selection. It gets one row per shown curve, so changeVisableGraphs() has to remember the titles and the column pointers. Cursor columns read the value at exactly the cursor's sample by binary search on the timestamps. They give NaN, shown as a dash, when the time is no longer present, for instance after a clear. The B − A header carries Δt. The selection columns come from a shared selectionStatistics()/rowsBetween() helper that the export of a selection also uses. Those are whole-range passes, and the table updates on every refresh, so I cache on the row range, the store size, the first timestamp and the column pointers. That skips recomputation when nothing relevant moved. The table height is fixed to show all rows, plus a horizontal scroll bar when the columns overflow.

The picture is built from a PlotPicture over the widget's renderPicture(), which omits the hover texts. The caption is the visible window, with seconds dropped once the window reaches a day. The .ui file needs the table, the home and cursors buttons, and save and copy buttons. The header needs the new slots and members.

Tests should pin down several things. Zoom clamps at one second and at the whole recording and is a no-op at a limit. The anchor column stays put. Pan stops at both ends. The combo box ends a zoom. Clearing the store while zoomed falls back cleanly. Cursor values are NaN for vanished samples. Statistics refresh when the columns or store change but not otherwise.